Generating a session's web forms with pupil codes reads the session twice: once for the pages, then again inside the pupil-code step. The pages and the codes should come from a single read, so they always describe the same list of pupils and no database work is done twice.

Today `ensure(db, sessionId)` gets its people through `peopleOf(db, sessionId)`. That helper calls `SessionForms::read` and throws a DatabaseError when the session is missing or has no questionnaire. The page generator has already read the forms and dereferences `*forms`, so the codes come from a second, separate read. That read is wasted work, and the list the codes cover can drift from the list the pages were made from. The fix is to split the reading into its own helper, `formsOf`, and have `peopleOf` take a `const SessionForms &`. Then I add an `ensure` overload taking the forms, with the session id drawn from `forms.sessionId`. The id overload just reads the forms and forwards to it. `regenerate` and `read` keep their signatures and read through `formsOf`.

One behaviour change to note: the fast path and the transaction path now share one people list, computed before the transaction opens. Before, each computed its own. The generator's call site switches to `*forms`, and the header needs a forward declaration of `SessionForms`. A test should pin down that the codes from `ensure(db, forms)` match the pupils on the generated pages, in list order. It should also check that a missing session still raises the same error through the id overload.